After a 3D or 2D GPS network adjustment, the saved solution keeps only the model, solver, dimension, unknown count and a posterior variance factor. The per-observation residuals, the degrees of freedom (redundancy) and the a priori sigma0 used in the run are discarded. Any later step that needs them, such as residual reporting, statistical testing or re-deriving accuracy figures, cannot get them. Keep them with each solution.

Right now adjustNetwork3D and adjustNetwork2D each fill n.solution3D or n.solution2D with a five-element aggregate: model, solver, dimension (3 or 2), u, and a squared posterior sigma. In 3D it is scaled by kCmPerM, and in 2D by a factor of 10. After that, res.residuals, red.r and the sigma0 argument are gone once the function returns. This is probably why downstream code cannot run a global test or show normalized residuals after the fact. The simplest fix is to extend the solution struct with three more trailing members and fill them in the same brace-initializers, passing res.residuals, red.r and sigma0 directly.

Appending the members at the end keeps existing positional initialisation valid elsewhere. Still, I need to look at the struct definition and any other places that build it. Copying the residual vector costs little next to the adjustment itself. One edge case to keep in mind: in 2D, lastRunFailed is set when red.enough is false, and the solution is still stored, so red.r may be zero or unusable. Consumers must check for that before dividing by it. A test should check that, after each adjustment, the stored residual count matches the number of observations, that the redundancy equals red.r, and that sigma0 equals the value passed in.